Today the page can write any file inside the fs scope and ask to reveal any existing path, which lets it write into and probe the app's own folders. Writes should reach only files the user picked in the save dialog this run, each once. Reveal should show only such files.

Right now `register_fs_plugin` sends `write_file` and `write_text_file` through the same `FsScope` check as the reads, so any in-scope path is writable. `reveal_item_in_dir` in the opener canonicalises whatever path it gets and reveals it if it exists. The dialog plugin keeps no state. I can't fix this by narrowing `FsScope`, because the scope is fixed when the plugins are set up, while the places the page may write depend on what the user picks at runtime. So I'll create one `SaveGrants` object in `build` and pass it to the dialog, fs and opener registrations. The opener gets a `shared_ptr<const SaveGrants>` because it only looks up paths. The header needs `<memory>`, and `SaveGrants` probably has to be declared where this header can see it.

Writes will use `take_for_write` instead of the scope. I'll spend the grant before writing, so a write that fails still costs the user another dialog. The save dialog grants only `paths.front()`. A `defaultPath` in a hidden folder can still propose a file name, but not that folder. Tests should check that:
- a write without a grant is refused;
- a granted path writes once and a second write is refused;
- a failed write still uses up the grant;
- reveal refuses paths that weren't saved;
- reads inside the scope behave as before.